The band buffers of the buffered filters can move down in two ways besides plain copying. One is a ring of tile rows mapped twice in a row. The other is slack rows taken below the band. The ring way uses Linux-only memory mapping, only works when sizes fall on whole pages, and needs its own address-sanitizer guarding, which makes it costly to keep. Band buffers should be plain memory again, with slack as the only alternative to copying at every move. The band tests should still prove that both ways write identical layer, mask and alpha bytes.

Today `BandPlanes` can allocate plainly or through `AllocateRing`. That creates a memfd, reserves one area for every plane, and maps each plane's ring twice so that a window at any row runs on without a seam. When `ring` is set and tiles are not short, `ShiftBuffers` just turns `windowRow` modulo the tile rows. `GuardWindow` and `BandPlanes::Guard` poison everything outside the window and the 8 samples past it under the address sanitizer. `ShiftBuffers` already has the slack way: the band moves down into slack rows below it, and only when those are used up do the remaining rows get copied back to the top. With slack in place, the ring's gain is small for the cost it brings: the mman and unistd includes, page-size failure paths, the munmap bookkeeping in `mapped_` and `mappedBytes_`, and sanitizer poisoning that plain memory does not need.

So I am dropping the ring outright rather than keeping it behind a flag. I remove `AllocateRing`, `Guard`, `GuardWindow`, the `ring` member and the ring branch in `ShiftBuffers`. `Free` shrinks to freeing the plain buffer. The test knobs `ringAllowed` and `ringUsed` become `slackAllowed` and `slackUsed`. The first says whether a moving band may take slack rows instead of copying at every move; the second reports whether the last run had them. The header comments lose their ring wording. The `windowRow` comment now just says the band starts that many tile rows down, and it still notes that short tiles force copying, as without slack. Whatever sets up allocation and reads `ring` elsewhere in the filter code still needs a look so that nothing refers to the removed pieces.

For the tests, the first comparison is renamed to `SlackAndCopiedBandsWriteTheSameBytes`, and the file's opening comment now describes slack against copying. The old per-case check `ringUsed == (road == 0)` no longer fits. A ring was used whenever it could be mapped, but slack probably does not show up in every case, for example with short tiles or a band that barely moves. So the test makes two checks instead. On the copied road `slackUsed` must be false. Across all cases, slack must have been used at least once, which keeps the comparison from quietly running the copied road twice.

The byte-equality assertions stay the same: layer, mask and alpha bytes must match between roads, and the kernel must still change the layer. `RowsScribbledOnAreLoadedAgain` only changes its knob and its trace label from "ring" to "slack". It still shows that rows a kernel scribbled on are loaded again on either road.